When many controllers stop together, their readiness writes to the local store still take several flushes: the first write goes alone and the rest follow later. A thousand controllers stopping at once should cost one or two disk round trips, not several.

In spawn_controllers the ReadinessWriter is built from the readiness store alone. It cannot know how many controllers will hand in writes. A store that batches writes gets a first write on its own, and whatever arrives while that write runs becomes the next one. The writer now takes the number of writers it should expect, plus a quiet window that defaults to 20 ms. With those it can hold a batch open until every write has come, or until none has arrived for the quiet period, so that late arrivals do not cost another flush.

At this call site the writer count is simply inputs.size(), one per controller. The log stays the default EventLog{}, as before, so failures still warn through the same path. A test should check that a batching store sees at most two flushes for many concurrent writers, that no commit is made with nothing handed in, and that a non-batching store is still written once per controller.